A distribution profile for a quantity that cannot go below 0 stops the whole run today if it holds even one negative value. That covers wind, solar, nuclear, district heating, cooling, transport and the others. A measured wind series with one hour at -0.001 is refused, and the user has to go and fix the file by hand. What is wanted instead is that such hours are read as 0 and the run goes on. The window's warning line, the report and a batch should then name the file, its key, the number of hours below 0 and the lowest value.

Each row of the distribution-key table carries a rule for negative values. Rows for quantities that cannot go below 0 are marked Refused today. For those rows, LoadProfile throws a DistributionFileError that names the value, the key, the line and the path, and leaves the buffer unchanged. So one stray negative in a measured series, such as a -0.001 in a wind file, ends the run from CalcNuclearAndGeoPower, CalcDistrictHeatingDemand or RunSimulation. Hydro inflow and V2G driving already read negatives as 0 without a word. Prices, exchanges and the electricity demand keep their signs.

The refusal is too strict for real data. Measured series carry small negatives from metering noise, and the user cannot sensibly do more than clip them by hand. I want those rows to clip to 0 the way the hydro inflow does, but unlike hydro the run should say so. The profile the run used is then no longer the one in the file, and the user should know that. So I am replacing Refused with a rule named ReadAsZeroAndSaid in every such table row, from heat demand through the renewables. ReadAsZero stays for V2G and hydro, which clip silently as they always have.

The saying has to travel the same way the existing profile notices do. The run already has a note for a profile of only zeros under an annual amount. The end-of-run warning text already carries the capacities the run raised, joined by "; ". The negatives notice belongs in that same channel: NegativeProfileTexts for the raw list, and ProfileWarningTexts for what the results and a batch print. Both end up in WarningText, which the window's warning line and the report show. The text names the file and key, counts the hours below 0 with a singular "hour" for one, gives the lowest value, and ends with "read as 0".

There are edge cases to handle. A profile is loaded more than once per run, so the notice must be said once per key, not once per load. A file that is wholly below 0 clips to all zeros. Under an annual amount it must then also raise the only-zeros notice, and that notice comes after the negatives one. Under a capacity of 0 the file is still not read, so nothing is said. The hydro inflow must keep saying nothing. State between runs matters too: the notices belong to one run and should be cleared by ResetEngine or at the start of RunSimulation, which I still need to check.

Other parts must follow. The RunYear comment and the code that puts together the end-of-run warnings must include the profile texts. The window-level tests check that the laWarning caption ends with the new words and that the clipboard report's warnings line ends with them as a WARNING entry, followed by the line's closing marks. The header comment of this test file also changes, from "refuses its file" to "reads them as 0 and says so".

For the tests, the per-row test pins the rule for the keys it names. For every ReadAsZeroAndSaid row it loads the every-fifth-negative profile twice and expects hour 2 at 0 and hour 3 at 1. It also expects exactly one "1757 hours (lowest -1)" text per key. The run test covers three cases. The first is a copy of Hour_wind_1.txt with its line 101 set to -0.001, used for the wave file, where hour 98 becomes 0 and hour 97 keeps its value. The second is nuclear at 1000 with its stat reduced by the clipped hours. The third is a district-heating file wholly below 0, which gives both notices and a demand of all zeros. Each case also checks that WarningText ends with the joined notices.